The boot-beam bases take the way a panel's moment was taken, along with the panel coefficient and three-side formula text, from the rigid base's plate-steps header. That ties them to rigid-base internals for shared panel vocabulary. This shared vocabulary should live with the common plate-panel code so any base can use it without reaching into the rigid design.

Today BootBeamHeld keeps panel1Moment, panel2Moment and panel3Moment as rigid::PanelMoment, defaulting to Cantilever. The boot-beam sources pull in "design/rigid/plate_steps.h" for that enum and for rigid::panelCoefficient and rigid::threeSidePanelFormula. Those aren't rigid-specific. panelCoefficient only wraps panelCoefficientText from the common panel code. threeSidePanelFormula already takes the digit and the pressure name so the boot-beam bases can name their pressures their own way. I move the enum, PanelStep, panelStep, panelCoefficient and threeSidePanelFormula into the common plate-panel header under namespace pedivo. The rigid plate steps keep panelMomentFormula, which is tied to PlatePanelName.

In the held struct this means including the common header instead of the rigid one and dropping the rigid:: qualifier. The Cantilever defaults stay as they are. The using-declarations and rigid:: prefixes in the boot-beam sources go too, and the definitions probably need a home in a common source file. Tests should pin the formula strings for both moments and "—（悬臂）" for cantilever coefficients, so the emitted report tags stay identical.